The tests that deal with an old database file and with a file held by another program have become long and repetitive. Every test that locks the file has to remember to restore the normal busy wait afterwards. The old-collation test opens its own raw SQLite connection twice, with the same open, key and prepare/step boilerplate each time, and it builds a larger legacy schema than the case needs. I want these tests shorter and easier to read. They should still prove that an old file loses its custom collation, keeps its rows and indexes, and stays readable by other tools.

Today `arquivoAntigoPerdeACollation` does everything by hand. It opens the data folder's file with `sqlite3_open`, sets the key, registers a `FOLD` collation that compares `toCaseFolded()` strings, and runs a long script. That script creates four tables (dizimistas, usuarios, pagamentos, igreja) and three indexes, then inserts and deletes rows. The test then prepares and steps a query to capture the rows. At the end it repeats the open-and-key sequence to run `PRAGMA integrity_check`. The logic is simple, but the test is buried in boilerplate.

I want a small helper in this file, `cru`, that opens the file with the key through the test's own connection and optionally registers the old collation. It runs a whole script statement by statement, advancing with the tail pointer from `sqlite3_prepare_v2`. It returns the first column of the last statement that produced a row. If a prepare fails, it returns SQLite's error message instead, so a broken script shows up as a readable mismatch in `QCOMPARE`. A statement pointer that comes back null, as for trailing whitespace, is skipped, and the helper finalizes and closes everything itself. With that, the legacy setup becomes one call whose script ends with the row query, and the integrity check becomes a one-line comparison against "ok". The helper's old collation compares with `Qt::CaseInsensitive` rather than case folding. It only has to accept the schema and insert the rows, so a plain case-insensitive order is enough.

I also want a smaller schema that still covers what matters. I keep dizimistas with `COLLATE FOLD` in upper case and with `collate "fold"` in quotes and lower case, so the rewrite has to handle both spellings. I keep the unique index on codigo, so uniqueness still has to survive. I keep one index that names `COLLATE FOLD` itself, which I move onto pagamentos. The deleted row leaves a gap in the rowids, so the test still shows that rowids are preserved. The usuarios and igreja tables add nothing, so they go, and the index count check drops from three names to two.

Inside the program's connection, the test still checks several things. No `FOLD` text may remain in `sqlite_master`. The rows must still be readable. Both indexes must exist. A duplicate codigo must still be rejected. A lookup with `COLLATE FOLD` against "josé" must still find the upper-case row, because the program supplies its own fold. I drop the explicit `e.ok()` check and the pagamentos lookup, since the other assertions already need a working connection. After `Banco::closeAll()`, the integrity check runs through `cru` without the collation. That is the real guarantee: a tool that has never heard of the program's collation can still validate the file.

Separately, the test that locks the file ends with `Banco::defineEsperaOcupado(3000)` to undo the short busy wait used while the file is held. That reset belongs where the lock is released. So `teste::Trava`'s destructor will close its connection and restore the 3000 wait, and `ArquivoComFalha`'s destructor stops doing it. Then this call and the matching calls in the other test files can go. With the reset tied to the lock's lifetime, a test can no longer forget it and leave later tests with a short wait.

The tests should still pin down a few outcomes. The captured rows before the upgrade must read exactly "1:0003:JOSÉ 2:0001:- 4:0002:Bia". After the upgrade, no `FOLD` may remain, both indexes must survive and uniqueness must still hold. The file must pass `integrity_check` from a connection without the collation. I still need to confirm that the row query gives rowid order without the explicit `ORDER BY`.